The "Always On Top" option in the Options menu can be ticked, but it does nothing: the notes window never stays above other windows. It should keep the window on top while ticked, both at start-up and after the program's own dialogs close, so the setting is actually honoured.

Today the mnuOnTop item has no click handler, and nothing reads its mark, so the window's stay-on-top flag is never set. I plan to give the menu item a handler and add an applyOnTop step in Form_Load that sets the flag from the mark. Setting that flag on a top-level window can make the system re-create the native window. Doing it once in Form_Load may not stick, especially when the window starts minimized to the tray, and a modal dialog owned by the window can also disturb it. So I also want one re-application a little later.

For that I am adding a single-shot-style timer, tmrOnTop, in the constructor. Its interval is 1 and it starts armed, so its tick comes once the event loop is running after start-up. I also plan to restart it after each owned dialog closes, through showOwnedDialog and ownedDialogClosing. I am choosing a timer over calling applyOnTop directly in those places because the window may not be fully shown yet. The timer slot itself probably needs to stop the timer so it fires only once. A test should check that after start-up with the option ticked, the window has the stay-on-top flag, and that it still has it after a dialog closes.